Quillory cannot import a résumé from a JSON Resume file or a LinkedIn data archive, and cannot export the master résumé as JSON Resume. Users need both so that they can move their data in and out without retyping it. The GUI tests also have to keep building and running without real file dialogs.

Today the test fixture starts the GUI through QuilloryGUI::start with storage, prompts, a FakeLauncher and two ostringstreams. Import and export need an open dialog and a save dialog, so I am giving the controller a ui::FileDialogs dependency. It goes into the start signature right after the prompts, and the controller hands it to its exchange helper. I am injecting it rather than calling Qt dialogs directly inside the controller, because a modal native dialog would block a headless test run. The two program entry points probably get a QtFileDialogs instance.

In this fixture I add a FakeFileDialogs member next to FakePrompts and FakeLauncher, include its header, and pass it into start. It is a member of the fixture, so it outlives the gui just as the other fakes do. Tests written later can script its answers to cover import, export, and the path where the user cancels.